Cells whose rotation is set to stacked text, the style in which characters stand upright one below the other, do not lay out that way in the grid. The stacked value arrives as a rotation keyword but is handled as an ordinary angle, so the text does not appear as a column of level characters confined to its cell. Stacked cells should show each character on its own line, from the top of the cell down and at a shared left edge. They should stay inside their own column and never spill into an empty neighbouring cell, as unrotated text may.

Today GridLayout_placeText reads the rotation keyword and stores whatever it gets as out->angle, so the stacked marker GridLayout_angleStacked is treated as a rotation angle. Because that angle is nonzero, the text is probably kept from spilling, but it is laid out as one line through layoutLines rather than as a column of characters. I plan to catch the stacked value first and set a separate stacked flag on the placement, leaving angle at zero. Then every check that means "not plain horizontal text" also has to consider the flag. The spill condition needs !out->stacked, and textExtent should get angle-or-stacked, so stacked text gets the same extent treatment as rotated text.

For the layout itself, layoutCell picks a new routine when p.stacked is set. That routine walks the text node's characters and, for each one, points the node's payload at just that slice. It calls layoutLines with nowrap, then moves the box's top edge down by the height used. This reuses all the existing line measuring and item creation instead of building text items by hand. The original payload has to be restored afterwards, even on error. A high surrogate followed by a low surrogate must stay together as one slice, or a non-BMP character would break in two. CR and LF in the cell text should be skipped, not turned into empty lines. The total used height has to add up per line, with saturation like the other arithmetic.

The test should use a narrow cell in the first column with empty cells to its right and the text "ABC" aligned left and top. It checks that no shown text reads "ABC" whole. Each of A, B and C must lie within the cell's column and vertical span. Each character's box must sit below the previous one, within a unit of tolerance, at nearly the same left edge.